Several test suites each set up their own temporary application folder with a "pref" subfolder and point the preference file at it. They also reset the global preferences by hand, and they tear it down unevenly. The folder and the preference path outlive each test. A single shared sandbox per test is wanted, undone after every test, so suites can't leak preference state into one another.

Right now the preference-file test, the settings test and the dialogs test each repeat the same init. It makes a QTemporaryDir, creates "pref" inside it, and calls PrefFile::setApplicationFolder on it. The settings and dialogs tests also create or reset the global Pref to a fresh prefa. The folder is only cleared in cleanupTestCase, with setApplicationFolder(QString()), so between tests the last directory stays registered. The path "pref/Yomikago.pref" is also spelled out in more than one place.

I'll move this into one RAII helper, PrefSandbox. It does the setup when built and undoes it when destroyed. It exposes isValid, prefFolder and prefPath. Each test builds one in init and resets the pointer in cleanup, so the application folder is restored after every test rather than once per suite. The settings test's case that deletes the pref folder should go through prefFolder().

Whether the helper also resets Pref needs checking, because those two suites stop doing it themselves. A test should confirm that a fresh sandbox starts with default preferences and an existing, empty pref folder.